There are two copies of the same two-ended merge: one over plain keys here, and one over key/index entries in another file. Both fill the first half of the output from the front and the second half from the back, and both handle a run running out in the same way. Only the element type, the comparison, and how the chosen element is picked differ. I want a single merge loop that both callers share, so that a fix or tuning change is made once. The output of each merge must stay exactly as it is now, and picking the next element must stay branch-free.

Right now merge_keys merges two ascending OrderKey runs. The front side writes from index k up to half, and the back side writes from m down to half. A front step compares a[i] with b[j], takes the side from `y < x`, and writes std::min. A back step compares a[ia - 1] with b[jb - 1], takes the side from `x > y`, and writes std::max. After the interleaved loop, two tail loops finish each half. When one run's part is used up, the tail copies the rest straight from the other run with std::copy. merge_by_key in the other file is the same loop line for line, with three differences: it works on KeyIndex, it compares `.first`, and it writes `*select_entry(...)` because it cannot use min and max on a pair.

The variable part is small. It is the "strictly before" test, how the front picks an element given which side won, and how the back does the same. So I will pull the loop into a function template, merge_from_both_ends, over T with three callables: before, smaller and larger. I could pass only a comparator and let the template choose with a ternary. But that would give up the min/max selects for keys and the pointer select for entries, and the whole point of these merges is to avoid a mispredicted branch on random input. So the selection stays with the caller. smaller and larger take pointers plus the flag, because select_entry works on pointers and the key callers can just dereference them.

I have to be careful with tie order. The front computes from_b as before(b[j], a[i]), so it takes b only when b is strictly smaller, and ties go to a. The back computes from_a as before(b[jb-1], a[ia-1]), which is the same as the old `x > y` and `a.first > b.first`. So a wins only when it is strictly larger, and ties go to b. That matches both old versions. The flag meanings must be documented precisely. smaller gets from_y (1 when b is chosen), which maps directly to select_entry's pick_b. larger gets from_x (1 when a is chosen), so the entry caller passes 1 - from_x to select_entry, just as it did before. The flags were uintptr_t in merge_by_key and are now size_t. That is a harmless conversion into select_entry's parameter.

The edge cases stay in the shared template unchanged. The main loop's guard stops before reading past either run or before index 0 from the back, so an empty run goes straight to the copies. When n is odd, half is n / 2 rounded down, and the back fills the larger half. The tail copies use half - k and m - half, so they are only correct if the two halves meet exactly, and that property carries over as it is.

Beyond this file, merge_by_key becomes a call to the template with a `.first` comparison and two select_entry lambdas. Its header comment should refer to merge_from_both_ends, and I need to check that its file can see this template through the headers it already includes. The comment on merge_keys shrinks to what is specific to keys: the select rather than a branch, and why the side a tie comes from does not matter for keys.

A test should compare both merges against std::merge on random runs. For keys it compares the whole output, and for entries it compares the key sequence and checks that the output is a permutation of the input. The cases should include empty a or b, total counts that are odd and even, runs full of equal keys, and lengths that differ a lot so each tail-copy branch runs. For entries, the test should also pin the current tie placement: front ties come from a, back ties come from b.